Refreshing the product cache is slow and leaves a messy state if interrupted. The engine, its package, resource archive, library, splash, modules, state file and list files are each written to a temporary file and renamed over their target. Each one is made durable on its own, so every file waits for the one before it to reach the disk. The folder attributes are also stored one call at a time. The cache should be written as a group that reaches the disk together, and each file should still end up holding either its old contents or its new ones.

Today `WritePrivateFile` calls `win::ReplaceHostFile(*host, content, 0600)`, and `CopyFileIntoCache` calls `win::CopyHostFile(*from, *to, mode)`. Each call writes a temporary file beside the target and renames it over the target, and each one finishes its own durability work before it returns. `SaveStateFile` and `SaveTextLines` both go through `WritePrivateFile`. The cache registration copies the engine and its companions one after another through `CopyFileIntoCache`. For a cache of a dozen files, that means a dozen separate flush-and-rename rounds in a row, each stalled on the disk. `SaveProductCacheState` then sets the hidden attribute and the compression on the cache folder as separate attribute-store operations.

I want to keep each file's replacement whole, but let a caller collect several of them and flush them together. The rename and the folder syncs would then happen once at the end. The file-layer helpers gain overloads that write the bytes and hand the file to a set. At the set's Commit, the set flushes all its files, renames each one, and syncs each folder once. In this file, I thread an optional set pointer through `WritePrivateFile`, `SaveStateFile`, `SaveTextLines` and `CopyFileIntoCache`. The pointer defaults to nullptr in the header and at `WritePrivateFile`'s definition, so every existing caller keeps today's immediate, self-contained replacement. When the pointer is null, the code calls the old single-file overload; otherwise it calls the set-taking one. I considered lowering the durability of the single-file path instead. That would drop the guarantee for callers that rely on a file being on disk when the call returns, so an explicit opt-in is better. I use a pointer rather than a reference so the default can mean "no set".

I need to be honest about the guarantee in the header comment. After Commit, each target holds its old or its new contents. The set as a whole is not all-or-nothing: a failed rename leaves the earlier targets replaced and the later ones untouched. Until Commit runs, every target stays as it was. Write errors still raise through `CannotCreate` right away, when the bytes are written. Errors from Commit belong to whoever owns the set.

A few edge cases in `CopyFileIntoCache` matter. A missing source and the same-file case still return before anything joins the set, so the engine running from its own cache adds nothing. The target's attributes are still reset to normal immediately, even when the replacement is deferred. That seems harmless, but I should keep it in mind. The copy mode is now computed once so both branches use the same value. In `SaveProductCacheState`, I open an attribute batch on `root.files()` for the scope of the folder's attribute changes, so they land as one commit of the attribute store. How the batch flushes on scope exit still needs a look.

Beyond this file, the header needs a forward declaration of the set class and the defaulted parameters, with the comments extended. The registration code builds a list of setup copies and stages them, probably on threads while the installer runs, each into a set of its own that it later takes into the cache's set. That is where the set is actually committed.

Tests should check several things. With a set, a saved state file or copied module leaves the target unchanged until Commit, and afterwards it has the new bytes and the expected mode (0600 for private files, the source's permissions for copies). Dropping a set without committing it leaves every target as it was. Without a set, behaviour is exactly as before. The same-file and missing-source cases add nothing to a set. A write failure still raises `std::runtime_error`.